The codecs handle only standard Base64, encoded with padding or decoded leniently. Token handling (JOSE-style headers and claims) needs the URL-safe, unpadded alphabet. It also needs a decoder that rejects malformed input outright, so that a given byte string can be written as only one text.

Today the header declares Base64Encode and Base64DecodeLenient. The lenient decoder skips some characters, stops at the first "=", and drops bits short of a whole byte. That is fine for casual input, but not for token parts, where two different texts must not decode to the same bytes. I want two Base64URLEncode overloads, one for a span of bytes and one for a string_view, matching the existing encoder. The span overload can reuse Base64Encode, strip the "=" padding, and map "+" to "-" and "/" to "_". A strict decoder then reports faults through a bool and an out string.

The strict decoder has to reject a length whose remainder modulo 4 is 1, any character outside the URL-safe alphabet (including "+", "/", "=" and blanks), and nonzero leftover bits. Tests should cover round trips at each length remainder, a stray "=", standard-alphabet characters, a length of 4n+1, and a final character with dirty low bits.